The benchmark and test sources do not follow one consistent layout. Long statements wrap in different styles, and some short statements are squeezed onto one line. The code should be brought into one uniform style so that later diffs show only real changes and reviews stay readable.

In this chorus benchmark file, BM_ChorusUnit and BM_ChorusPair each set a counter, per_sample and per_frame. Each assignment breaks the line right after benchmark::Counter( and puts the arguments on the next line. Two other benchmark files use the same habit, and they too are rewrapped to break after the equals sign and keep the call whole on the next line when it fits. I want every file to follow the project's column limit and one wrap rule, as the formatter would lay them out. So I rewrap both counters to break after the assignment, keeping kBlock, kIsIterationInvariantRate and kInvert exactly as they are.

The change is layout only. Counter names, flags and behaviour stay the same, so no new test is needed. The check is that the build still succeeds, that the benchmarks report the same counters, and that running the formatter over these files afterwards makes no further edits.